Any batch with a non-zero cluster mode stops at once with "Clustering is not available in this version", even though the clustering engine now exists. Building a new cluster model and scanning recordings with a saved cluster file should both work from a batch, and the progress window should show the clustering stage's status and percentage. Each cluster statistics row should carry the time of its own detection, not the segment's. Clustering that depends on a reviewed cluster table is still not ready and should keep failing with a plain message saying so.

Right now the batch seams give up on clustering entirely. SetUpClustering sets "Clustering is not available in this version" and returns false, ClusterProgress always returns false, and RunClusterStages sets the same message but returns true. The cluster job and stage classes exist, so the work is to wire them in here. The reviewed-table path is the only part still missing, and the header comment should say "labelled clustering" rather than "clustering".

In SetUpClustering I reject mode 2, or a set clusterFilter, with a message about the reviewed cluster table. Any mode below 1 or above 4 gets "Unknown cluster mode %d". Otherwise I build a ClusterJob from ClusterSettingsFromBatch(*settings, g_globalMode) and hand it over with SetClusterJob. I hold it in a unique_ptr until then so an early return cannot leak it. For mode 3 I load the model from clusterUseNvc, or from clusterRead when that is empty, and fail with "Unable to open cluster file" if the load returns non-zero. A scan has to detect with the limits its model was built with, so after loading I copy the window mode, state and cluster caps, frequency and duration bounds, and max gap from the job's settings back into the batch settings. I do this instead of trusting whatever the user entered.

The model needs the batch's class labels, and those exist only after the Batch constructor has added them, including the "cluster" label that mode 1 adds. So the constructor calls a new AttachClusterBatch right after that point. It does nothing without a job and only acts for modes 1 and 2. SetUpClustering keeps mode 2 from ever reaching it today, so in practice only mode 1 gets labels.

ClusterProgress returns false while the model's state is 0. Otherwise it reports GetStatus and rounds progress times 99, clamped to 0 through 99, so the bar never shows 100 before the stages finish. RunClusterStages keeps one ClusterStages in a file-local pointer. When Run returns false the object stays alive, so a later call probably reuses it rather than starting over. It is cleared only on success. When no job was set up, it sets an error message but returns true. How the caller treats a true result that carries a message still needs a look.

Worker::SetClusterStatistics gains an offset. It now works on a copy of the segment metadata and stamps "Timestamp" with the input's start time plus the offset, split into whole seconds and milliseconds, so later rows of the same segment keep the segment's own time. Every caller of that method must pass the offset. Tests should cover several things: the mode 2 and filter rejections, unknown modes at 0 and 5, a mode 3 load failure and the limits copied back on success, labels reaching the model in mode 1, the percentage clamp at 99, and two detections in one segment getting distinct timestamps while the segment's own stays unchanged.